Stepped knobs, the ones that show a step name or glyph for each position, are drawn like continuous knobs. They get a full grey track ring with the step dots laid over it, and only a small cap in the middle. That makes them hard to read. Long step names have to shrink to fit the small cap. The names are drawn in the accent colour, so they compete with the active dot. The inactive dots are dim against the track. Stepped knobs should drop the track, put the dots at the rim, and give the name a larger cap in the normal text colour.

Right now `PaintFrame` calls `PaintTrack` for every knob before it branches on `stepped`. Stepped knobs therefore carry the grey arc that only makes sense for a continuous value. `GeometryFor` works out `arcR` the same way for both kinds. The only difference is the gap between the arc and the body: stepped knobs use a fixed 1.5 where continuous knobs use `max(1.5, size*0.05)`. So the step dots sit on the track radius, and `bodyR` is squeezed inside the track's width plus that gap. `PaintLabel` sizes text from `bodyR`, so a small `bodyR` means small, hard-to-read names, and it draws them in `kAccent`.

I will move the `PaintTrack` call below the stepped branch, so it only runs for continuous knobs. Once there is no track, the stepped geometry can be its own early-return branch in `GeometryFor`. It puts `arcR` at `size/2 - arcW*0.75 - 0.3`, because the active dot's radius is `arcW*0.75` and this keeps that dot inside the frame. It puts `bodyR` at `size/2 - arcW*1.6 - 0.6`, which leaves a gap between the cap and the dots. I could have kept the shared formula and just changed the gap term. I prefer a separate branch because the stepped layout no longer depends on a track width at all, and the branch makes that clear. The continuous formulas stay the same, so those knobs render exactly as before.

Without a track behind them, `kTextDim` inactive dots will probably look too faint, so I switch them to `kKnobLight`. The state-button pips in the shared button painter change to `kKnobLight` along with this, which keeps step indicators consistent. The label moves to `kText`, which leaves the accent colour for the active dot alone. The label's starting size goes from `bodyR*0.78` to `bodyR*0.8`, and the fit width grows to `bodyR*1.9`. The fit width is still smaller than the `2*bodyR` text box, so there is some side margin. Edge cases: with one step, `AngleFor(0)` still places a single dot. For small sizes, `arcW` is floored at 2, so `bodyR` stays positive for any realistic knob size. Very tiny sizes would still need a look. Glyph steps share the same geometry, so `PaintGlyph`'s scaling from `bodyR` will change too, growing only for sizes below about 31 and shrinking above that, and needs a visual check.

A test, or a golden-image comparison, should confirm three things. Continuous knob frames should match pixel for pixel. A stepped knob should have no track pixels between the dots. The active dot should be fully inside the image bounds at both the first and last step. I will also check that `GeometryFor(size, true).bodyR` is larger than the old value across the knob sizes we ship.